Several engine files each hard-code their own column indices for the project's grids. The station grid's chainage column is 3 in three places, and the bump and drainage result columns are also typed in by hand. If a grid's layout changes, every copy has to be found and fixed, and a missed one reads the wrong column without any error. Each column should be defined in one place, with all readers of the station, volume and result grids using that shared definition.

The longitudinal profile reader has its own anonymous-namespace constants for the station grid: chainage 3, ground 6, grade 7 and section name 8. Alongside them sit the result columns kBumpCount 5 for sglomb and kCulvert40 4 and kCulvert60 5 for sgdren. The mass increment reader defines a second local kChainage of 3 and reads the station name from volgrid column 0. The mass curve uses a literal 3 for the estgrid chainage. The header sets kBruckner to 29 directly. Nothing ties these duplicates together, which is the real risk.

I want named column constants declared once, probably beside the grid definitions in ProjectModel.h: kStationChainage, kStationGroundElevation, kStationGradeElevation, kStationTypicalSection, kVolStation, kVolBrucknerOrdinate, and kDrainPipes40 and kDrainPipes60 for the drainage pipe columns. I'll delete the local copies rather than just renaming them, so a divergent duplicate can't survive. kBruckner stays as an alias for kVolBrucknerOrdinate so its current callers keep compiling, and its header now includes ProjectModel.h instead of forward-declaring ProjectModel. In the profile reader the bump test still uses kBumpCount, which now has to come from that shared header too. I still need to check that it is declared there with the value 5.

This is pure refactoring, so each shared constant must keep the old value: chainage 3, ground 6, grade 7, section 8, volume station 0, Bruckner 29, drain pipes 4 and 5, bump count 5. A test should load a known project and confirm the stations, structures, bumps, culverts, mass curve and mass increments come out exactly as before, including the error text naming a station with an invalid chainage.